The name lookup now returns IPv6 addresses too, putting them first. The HTTP client must then still work through a SOCKS 4 proxy for hosts that have both kinds of address, since SOCKS 4 can only carry an IPv4 address.

Today `HandleDnsLookupDone` sets `ResolvedAddress` to `FConnectHost` when the proxy resolves names. Otherwise it uses `Socket()->DnsResult()`. With the lookup now asking for `AF_UNSPEC` and placing IPv6 first, `DnsResult` is probably an IPv6 address for any dual-stack host. A SOCKS 4 request cannot hold one. I could give the lookup a family parameter and ask for IPv4 only under SOCKS 4. That would spread the proxy's limits into the socket layer. `DnsResultList` already has every address, so scanning it for the first entry `IsDottedAddress` accepts is simpler.

I limit this to a set `SocksServer` with `SocksLevel` exactly "4", so other SOCKS levels and direct connections keep the resolver's order. If the list has no IPv4 entry, the IPv6 result stays in place. How the SOCKS 4 request then behaves still needs a look. A test should feed a lookup that returns IPv6 then IPv4 and expect the IPv4 address under SOCKS 4. It should also expect the IPv6 address without a proxy.